A box and a refusal message should show the infinity sign only for a field that really has a no-limit value, and only when it holds that value. A group call hang time of 0 is 0 ms, not "no limit". A time-out warning refused at 0 should name only "1 to 10". Analog TOT should still show ∞ for 0 and name "or ∞" in English and Chinese. Users must not be told a field takes ∞ when it cannot.

This test file already checks each range's edges with checkEdges and, for the scan timings, that a typed 0 is refused because they have no no-limit value. What it does not check is what a value looks like in a box and how a refusal phrases the range. The helpers for that, numericText and rangePhrase, come from EntryReasons.h, so this file needs that include. Nothing here pins that the infinity sign and the "or ∞" clause stay tied to fields that have a no-limit value. A 0 that means a real setting, such as a hang time of 0 ms, could probably be shown or named as ∞ without any test failing.

I'll add one table-driven test that takes each range through numericField and checks the shown text and both language phrases together, with index 0 for English and 1 for Chinese. The cases cover each side. For AnalogTot, 0 shows ∞, 60 shows "60", and the phrase ends in "or ∞" in both languages. For GroupCallHangTime, 0 shows "0" and the phrase is "0 to 7000 in steps of 500" with no infinity. For AnalogTotWarning, 10 shows "10" and the phrase is just "1 to 10", with no step because the step is 1. The Chinese strings use "到" and a full-width comma, and they must match the patch-side messages exactly.

The same rule has to hold where rows are applied. A hang time given as ∞ is refused with the plain range. 0 and ∞ are then different values for that field, so giving both in one patch is refused as a repeat with a different value. For TOT, 0 and ∞ are the same value, so giving both is taken as one row. Those checks belong in the patch tests, next to the checks for labels given in both languages.